When saving a batch of recovered files, a file whose output cannot be written is only reported vaguely, or not at all. Examples are a full disk, a read-only drive, a missing folder or a name that is too long. A source file that was changed or replaced after it was previewed also goes unnoticed. Users should be told plainly, per file, why the save failed or could not be trusted.

Today the per-file record in this header only says whether steps succeeded and how many members were written, lost or damaged. RecoveryDetails and RecoveryNote can therefore only say "no member found" or list lost or damaged members, even when the real cause was a write error. I want the record to carry the system error number and the path being written (native text), plus two flags: source replaced before anything was written, and source changed during the save. The descriptions can then lead with those. I am declaring WriteFailureReason to map errno values like ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG and ENOENT/ENOTDIR to plain words, falling back to strerror. WriteFailureLine names the folder. NoteWriteFailure pulls the error from the file layer's per-thread record, and only when none is stored yet, so the first cause wins.

RemoveEmptyOutputs leaves this header because the saver now makes outputs under working names and renames them afterwards. The cleanup of empty outputs probably needs a look there. A replaced source must override everything else and report that nothing was saved. A write error must take precedence over "no member found". Tests should pin those texts, the precedence, the folder with its trailing slash trimmed, and that an error is not overwritten once noted.